When a video recording runs out of room partway through, for example on a full disk or at a per-file size limit, the user should get the same "無法寫入影片檔 <path>：<cause>" message as for other unwritable files. The cause is the system's own reason. The recording should be marked aborted, and no partial file should be left in the folder. The goal is that a failed recording always explains itself and never leaves a broken file behind.

The existing recorder tests cover sizes and paths that cannot be written at all. Each expects exactly one message, an empty folder, and, by implication, an abort. They do not cover writes that start fine and then stop taking bytes. A full disk is hard to fake in a test, and permission tricks don't work when tests run as root. A file-size limit does the job: I lower RLIMIT_FSIZE's soft limit to 1 MiB for the duration of RecordWalk, then restore it. Writes past the limit fail with EFBIG instead of succeeding. I also set SIGXFSZ to SIG_IGN and restore it afterwards, because otherwise the process is killed rather than shown the error. The test turns Xvid off and accepts a 400 x 300 size. I expect that to outgrow 1 MiB, but that is worth confirming.

The test pins down three things. The frame index must be VideoRecording::kAborted. There must be exactly one message, whose cause text equals std::generic_category().message(EFBIG), so the recorder has to pass on errno from the failing write rather than a fixed string. The folder must be empty afterwards, which means the half-written AVI is removed. The recorder's write path probably needs a look to make sure errno survives until the message is built and that cleanup runs on this mid-stream failure.